Many lines in the sources run past the project's line-length limit, and their breaks are uneven. The clearest case is the uiText-wrapped fputs in runScanWindow, whose continuation lines are indented inconsistently. I want these lines reflowed to the formatter's style so the code reads uniformly and formatter checks stay clean. Behaviour must not change.

In runScanWindow, the message printed when no display is available is passed to std::fputs as a uiText call. Its continuation lines don't line up with either the opening parenthesis of fputs or that of uiText, so it looks hand-wrapped. That probably happened when the literal was wrapped in uiText without reflowing afterwards. Other files have the same problem, with lines that contain uiText calls running past the limit. I'll fix each one the way the formatter would break it, not by inventing a layout per site. Here that means the "app" domain stays on the uiText line, the two adjacent string literals align under it, and stderr aligns under the fputs argument.

This is whitespace only. The concatenated literal, including its trailing newline, must stay byte-identical, because uiText probably looks it up as a translation key. Any edit to the text could break that lookup. The return value of 1 stays the same. No unit test is needed beyond the existing build and a clean pass from the formatter check.